The test scratch-directory helper carries more than it needs. It has an include that nothing in it uses. Its file read and write helpers are wordier than they have to be. The chmod to 0755 sits there with no explanation. Tidy the helper without changing what it does, and say in the code why the directory has to be world-readable, so that nobody later "fixes" that away.

Today ScratchDir makes a directory under TMPDIR, or /tmp when TMPDIR is unset or empty, using mkdtemp, and then chmods it to 0755. WriteFile opens an ofstream with binary and trunc, streams the content and returns the stream state. ReadFile copies rdbuf into an ostringstream. The unistd.h include looks unused, since mkdtemp and chmod come from elsewhere. I still need to confirm that this builds cleanly without it. The chmod only makes sense once you know that programs under test drop privileges to lp and must still reach files in here, so I want a comment saying exactly that.

For WriteFile, I can stream into a temporary ofstream and test the returned stream, which keeps the same failure reporting. For ReadFile, building a string from istreambuf_iterators gives the same result and lets me drop sstream for iterator. One edge case: a missing file should still give an empty string. That holds because the iterator range over a failed stream is empty. Existing tests that write, read back and check Exists should pass unchanged. Nothing new needs pinning down.